Uploads that are spooled to disk through the background writer run slower than they should on large bodies. Today one worker thread does everything for each block: it feeds the block to the checksum and then writes it out. Hashing and disk writes therefore never overlap, and the slower of the two sets the pace for both. Each block should still be hashed and written exactly once and in order, and a failure should still be reported. But hashing and writing should proceed side by side, so that large uploads keep up with the incoming data.

Right now WriteBehind takes a single process callback and runs it on one thread. Run pops the front block off m_queue and sets m_working while the callback runs. It then puts the buffer in m_spare for reuse. Drain waits until the queue is empty and nothing is working. In UploadWriter, that single callback is WriteBlock, which updates m_hash and then loops over pwrite. So the CPU-bound hashing and the I/O-bound writing sit one after the other on the same thread.

I want WriteBehind to accept an ordered list of stages, each with its own thread, so that hashing can run on one block while writing works on another. Splitting the work across several identical workers would not do this, because hashing has to see the blocks in order. Instead, every stage walks the same queue in order. A per-stage index in m_next counts absolute block positions, and m_firstQueued gives the position of the queue's front. A block leaves the queue only when every stage is past it, using the minimum of m_next. That lets a stage hold a reference to its block with the lock released. This is fine because deque push_back does not move existing elements, and pop_front only ever drops retired blocks. Drain then only needs an empty queue, and m_working goes away. Since blocks now stay queued until the slowest stage finishes them, I raise kMaxQueued to 3 so the submitter still has room while two stages are busy. Whether Submit's bound needs anything else still needs a look.

On shutdown, each stage exits only when stopping and nothing is left for it, so queued blocks are still finished. Once m_failed is set, the stages skip their work but keep advancing, so the queue still drains and retires. UploadWriter has to follow suit. Hashing moves out of WriteBlock into its own HashBlock. Both the inline first-block path and Commit's last buffer must call it explicitly before writing, or the hash would miss bytes.

Tests should check three things. The hash over a multi-block body must match a single-pass hash. A write failure in the second stage must surface through Drain and Failed. Destroying the writer with blocks still queued must process all of them in every stage.